When the server cannot get a new thread, for example because a task limit is reached, setting up the failure notifier fails outright. Any notices for failed mail are then never written, and anything waiting for the notifier to go idle can hang. Failure notices should still reach senders in that situation.

Right now the FailureNotifier constructor creates its std::jthread with no guard. If thread creation throws std::system_error, the exception escapes the constructor. Even apart from that, busy_ starts out true on the assumption that a worker exists and will soon wait. Without a worker, busy_ never drops, so a wait on idleCv_ probably never ends, and MailFailed keeps queueing jobs that nobody takes.

I'll start the worker in a helper that runs with jobsMu_ held. It returns true when worker_ is already joinable, catches system_error and returns false, and sets busy_ only after a thread really starts. Because of that, busy_ defaults to false. The constructor tries once. MailFailed tries again on each call, so a later notice can still get a worker. When it gets none, MailFailed writes the notice itself, outside the lock, instead of queueing it for a thread that may never come. The catch-and-AddSendLog wrapping moves into one shared function so both paths log failures to the sender in the same way. The destructor still needs a look for the case where worker_ never started. A test should force thread creation to fail and check two things: the notice file is still written, and waiting for idle returns.